The settings and group screens still show hard-coded English text. This covers labels like "Settings", "General", "Groups", "Name" and "Host", and the name of the built-in "Default" group. These strings should go through translation so localized builds show them in the user's language. The stored group name should not change, so existing group files keep working.

Right now GroupStore::createDefaultGroup writes the literal "Default" into the group's "name" key. The settings and group view controllers read that key back and display it unchanged. I can't simply translate the name when the group is created. That would store a localized string in the group file, and a later language switch would leave the old language on screen. So the stored value stays the plain English word. I'll mark it once with QT_TRANSLATE_NOOP under the "GroupStore" context so lupdate picks it up. I'll also add a static display helper that translates the name only when it exactly equals that marker. Any other name the user has typed comes back as is, and an empty name stays empty, so GroupViewController's "unnamed" fallback still works.

Both groupsCell and setCurrentGroup need to call the helper. That has a side effect: the text field is filled with the translated name, so probably updateNameFromTextfield should be looked at. Otherwise editing could save the localized text. The other literal labels move to tr() or QCoreApplication::translate. A test should check that "Default" is stored untranslated, that the helper returns the translation for it, and that custom names pass through unchanged.